When a list or grid is in a picking mode, screen readers cannot tell which rows or items are picked. Rows should report whether they can be picked and, if so, whether they are. The state should update as picks change, so that assistive technology users can make and review a selection.

Today the Accessibility helper only carries a role for a widget, stored as a dynamic property. The table and collection cell interfaces build their state from focus alone, so checkable and checked are never set. I will mirror the role approach. A second dynamic property holds the picked state. A std::optional<bool> setter writes it, and nullopt clears the property, meaning "not pickable". A state helper turns that property into checkable and checked on whatever state the cell interface already computed. I prefer this to subclassing each cell interface, because the list owns the picking mode, and the cells should only read state, not track it.

The setter returns early when the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent, but only if accessibility is active. It flags checkable when the property appears or disappears, and checked when the truth value flips. A null row is ignored. Callers elsewhere in the list code probably still need to call the setter when the mode or a pick changes. Tests should pin down nullopt versus false versus true in state(), and should check that no event is sent when the value does not change.